The console still writes text one byte at a time, as if every byte were a whole character. Now that text across the program is UTF-8, an accented letter or any other non-ASCII character comes out as several garbage characters. Each character should be written as one.

Today conWrite loops over the bytes of its string_view and hands each one to putByte as an unsigned char. That was fine when strings held Windows-1252, where one byte is one character. The rest of the program now treats strings as UTF-8: menus, speech spelling, window titles and key scripts all step through text with characterAt from platform/text/utf8.h. So a two-byte "á" reaches the console as two separate bytes, each of which putByte lays out as its own character.

I'll rename putByte to putCharacter, have it take a char32_t, and step through the text with characterAt(text, i, length), advancing i by the length it reports. That is the same idiom the other callers use, so decoding stays in one place. The control cases such as '\r' still compare equal as code points. I still need to check whatever putCharacter stores in a cell, since it may have to hold a full code point or be encoded back. A test should write a multi-byte string and expect one cell and one column of advance per character, with '\r' still returning to column 1.